Today every batch of lattice sections sends its first cases through PARI on the calling thread before the constructor returns. The new Python entry point for many multipliers needs a way to skip PARI and reduce every case through fplll across all cores. The command-line batch must keep behaving exactly as it does now.

Right now the LatticeJobs constructor calls ThroughPari on each generator in order, on the caller's thread. Only the cases where that returns false end up in `rest` and go to fplll on the worker threads. There is no way to opt out of this. For a caller that wants every section reduced in parallel, such as a Python binding handling many multipliers of one modulus, this serial PARI prelude is unwanted. I add a `pariFirst` flag whose header default is true, so existing callers and the batch path keep the current behaviour. Making it a boolean on the constructor avoids a second class or a separate entry point.

When the flag is false, the short-circuit skips ThroughPari, and every index goes into `rest` with no PARI call at all. The try/catch stays in place, so a fault still lands in `faults[i]` either way. The header comment needs rewording to describe both modes. The lcgapi wrapper, with its LatticeRoute, probably maps onto this flag, and that mapping still needs a look. A test should check that with pariFirst false no case touches PARI, and that Wait() returns the same sections in the same order as the default route.